The library's installed-apps header still exposes a duplicate-check helper, `IsDuplicateApp`, that the library itself no longer uses. Only the tests call it. The library should stop exporting it. The tests still need to ask whether a list holds an exact display-name and publisher pair. They should get that answer from test support code instead, so the test-only question no longer widens the library's public surface.

Right now the installed-apps test calls `tallowick::IsDuplicateApp` to check that a listed pair matches exactly. The check has to be case-sensitive on both the name and the publisher, treat an empty publisher as different, and return false on a null list. The header is dropping that declaration in favour of `AppendListedApp`, which works with `ListedApps`. The test support namespace `tw` gains its own `IsDuplicateApp`, which walks the nodes and reads each field no further than its width. So in this test I only switch the qualifier from `tallowick::` to `tw::`.

`ListInstalledApps`, `ReleaseInstalledApps` and `Length` keep their `tallowick` names. The assertions stay as they are, so the test still pins down the same cases: exact case on both fields, the "(未知)" publisher matching, an empty publisher not matching, and a null list giving false. The benchmark that used the old helper needs its own walk instead, and the process tests' calls to `GetOwnerFromWtsList` and `FillProcessNode` move to `tw::` in the same way. Whatever else in the project still calls the old name probably needs a look.